When a program writes a file through the whole-or-nothing file writer and is interrupted by Ctrl-C, a kill, or a logout, the hidden temporary file beside the target stays on disk. For tallyrender this happens easily: a long film render that is stopped leaves a partial hidden file next to where the film would have gone. Interrupting by SIGINT, SIGTERM or SIGHUP should remove the temporaries of unfinished writes. Files already completed should stay, and the program should still die of the signal with its usual exit status. Signals the program ignores should stay ignored.

Today begin_file_write only records the target and names its temporary. finish_file_write renames the temporary over the target, or removes it when the write failed. abandon_file_write removes it. All of that cleanup runs only along normal control flow. When a signal's default action ends the process in the middle of a write, nothing runs, and the temporary, which is hidden and marked with the process, is left behind for good.

The fix has to run inside a signal handler, and that decides the shape. A handler cannot walk a std::vector of std::string or take a mutex, and atexit hooks do not run when a signal kills the process. So I keep a fixed static table, listedWrites, of LISTED_WRITES entries. Each entry holds a char buffer of LISTED_PATH bytes and a std::atomic<int> state: 0 free, 1 being filled, 2 listed. Writes happen on more than one thread, for instance tallyrender's frame writer, so a slot is claimed with compare_exchange_strong from 0 to 1. The path is then memcpy'd in and the slot is published as 2 with a release store. The handler loads each state with acquire and unlinks only the entries at 2, so it never reads a half-copied path. I add a static_assert that the atomic is always lock-free, because the handler depends on it. After unlinking, the handler resets the signal to SIG_DFL and raises it again. The process then still dies of that signal, and a shell sees 128 plus the signal number.

Installing the handler is a separate call, remove_temporaries_on_signals, made by programs that handle none of these signals themselves. It asks sigaction for the current disposition and skips any signal set to SIG_IGN. A program started with a signal ignored, as under nohup, keeps ignoring it. tallyrender's main calls this early, right after it sets its modal handler.

There are several edge cases. A path of LISTED_PATH bytes or longer, or more writes at once than the table holds, is simply not listed: that write still works, it just is not cleaned up by a signal. FileWrite gains a listed index, -1 when it has no slot. begin_file_write first releases any slot the same FileWrite already holds, so reuse does not leak slots. abandon_file_write releases the slot after removing the file. finish_file_write releases it after a successful rename, before the folder sync. A signal that arrives between the rename or removal and the release only unlinks a name that no longer exists, which does no harm.

Releasing the slot changes the FileWrite, so finish_file_write and abandon_file_write now take a non-const reference, and the header declarations change with them. Every caller that passes a const FileWrite or a temporary still needs a look, and the header comment on begin_file_write should say that it lists the file.

The test should run tallyrender writing a film and numbered frames with a very large count. It sends SIGTERM once the first frame exists, then expects the exit status 143. Afterwards no dot-named file may remain in the folder, at least one frame file must be kept, and the film target must not exist.